The determinism tests keep hand-copied chunk sizes for the parallel loops they are meant to cross, and the raw-update one has drifted. The test copy says 65536 and points at a constant in the main boost source. But the per-round raw-score updates actually run in 2048-row chunks, from a private constant in another file. Two private constants share one name and mean different things. I want the raw-update chunk size to have one authoritative definition that the tests read directly, so they cannot silently test the wrong boundary. The whole-model score recompute should keep its own, clearly named chunk size.

Right now this file defines a private kRowChunk of 2048 and uses it as both the task size and the grain for every parallel_chunks call. That covers both paths of update_raw, the precomputed leaf_map path and the scorer path. It also covers both loops of update_raw_split, the covered rows and the walked rows. Elsewhere, recompute_raw_scores has its own private kRowChunk of 65536, commented as the raw-update chunk even though it only serves full recomputation. The determinism test copies 65536 as its kRawUpdateChunk and credits it to the wrong file. So FitAboveTheRawUpdateChunk is reasoning about a boundary that the per-round updates never use. Its static_assert still passes, because 2048 is smaller still, but the comment and value are wrong, and nothing ties them to the real code.

The fix is to make the update chunk size public in a header as an inline constexpr, set to the 2048 in use today, and have this file use it in all four call sites. The test can include that header, probably round_step.h since the test now pulls it in, instead of mirroring the number. I could keep the private constant and just fix the number in the test. That leaves the same drift risk that caused this, so I'd rather remove the duplication. The other source's constant gets renamed to kRecomputeChunk, so the name no longer claims to be the raw-update chunk, and its 65536 value stays as it is.

The sibling-counting chunk follows the same pattern: the test switches to kLevelCountChunk from its header. The MVS key chunk stays private and hand-mirrored with an updated comment. Behaviour here does not change. The size is still 2048, and it is still passed as both the task size and the grain, so chunk boundaries and summation order stay identical. kRowBlock stays local and untouched.

For tests, the existing static_asserts on the training-row count against kRawUpdateChunk and kLevelCountChunk should now bind to the real values. They should keep checking that a fit spans at least two update chunks and two counting chunks across thread counts and still yields the same model. I should also check that nothing else in this translation unit referenced the old name.